When a TR4 level is converted for an older game, items whose object number lies past that game's object table are written into the new level anyway. The older game has no slot for those objects. Such items should be left out. The level generator also needs a way to place items of chosen object numbers, so that conversion tests can cover this case.

The generator's options have no way to add items of particular objects. The converter tests need TR4 levels that hold items numbered past an older game's object table, for example 351, 427 and 445, so I'm adding a list of extra item objects to the options. The command-line program has to accept it as a comma-separated value. The extra items are drawn after everything else, so that existing seeds produce the same levels. They are slotted in every other place after the player, so the skipped items fall in the middle of the list rather than at the end.

This test file should pin down the parsing. A good case with three objects should round-trip to the same options as a direct generation. An empty field ("351,,4") must be refused, and so must a value that doesn't fit the object id type ("40000"). The converter tests for each target change separately so that they expect only the items with slots. The TR5 items phase also has to stop copying items verbatim, and that part still needs a look.